MUtility has become a grab bag. Folder and path handling is mixed in with unrelated helpers, so code that only needs a data or help folder has to pull in the whole utility header. I want folder resolution split out into its own focused unit. Callers and tests should then depend on just that. The on-disk locations must stay exactly the same.

Today MUtility holds the vendor folder constant, folderPath, ensureDirectory, userDataPath, applicationDirectory, userDocumentsPath, directoryName, and per-kind directory getters such as brushesDirectory and swatchesDirectory. It also holds screenshots, translations and cache helpers. I am moving the pure path logic into an MFolders unit, along with the location and kind enums. I could keep thin forwarders on MUtility for every function, but that keeps the coupling. So callers like the help-guide test, which only needs applicationDirectory, switch to MFolders directly and drop the mutility.h include. The cache kind is the one exception. MUtility::dataDirectory still sends CacheDir to MCacheFolder::own, because that is per-process and depends on MCacheFolder. It then delegates everything else to MFolders. papersDirectory probably still has other callers, so it stays on MUtility as a wrapper.

Other callers need updating: the swatch tests, and the MParamFile comment naming the location constants. Other users of the old getters need a look too. The folders test should show the paths are unchanged: the user data path under GenericDataLocation plus "/Vantorel/KalmiDraw/", "datas/brushes/", the system templates folder, and the documents and screenshots paths. It should also check that both SystemPath and UserPath with CacheDir still give the per-process cache folder. The folderPath and directoryName tests go from the MUtility suite, so they probably belong in a test for the new unit.